The Bayesian load-path test keeps its table of cases inline, as a struct with long escaped console strings that are hard to read and awkward to extend. Other provider and DKIM tests are moving their case tables into plain data files that sit beside the test sources. I want this test to follow the same pattern. Each case should give the stub library (or none), the load mode, the expected status, the expected console output and whether initialise was called. The four cases and what each one checks must stay exactly as they are today.

Right now `BayesianLoadPaths` declares a local `Case` struct and a four-entry array. The fields are the stub library name (nullptr means no library), the load mode, the expected status, the expected console text and whether `KZ_Initialize||0` should be the first call noted on `KZFLTMBF`. For each case the loop resets the app directory, installs the stub if there is one, sets the Bayesian status and load mode in the registry, and then checks `attach()`, `config::BayesianStatus()` and the call log. The logic is fine. The problem is that the data is buried in C++ literals with embedded `\n` sequences, and it does not match the file-driven style the DKIM verdict test is being moved to.

I'll read the rows with `ReadCaseFile("providers/bayesian_load_cases.txt")` and index `fields[0..4]` in the same order the struct used. I'm keeping the loop body as it is rather than building a richer parsed type, so the test stays a close mirror of the DKIM one. Every field arrives as a string. A nullptr stub can't be written in a text file, so "-" stands for no library, both when deciding whether to call `install` and when deciding whether to read `calls`. The load mode goes through `std::stoul` and is cast to `uint32_t` for `setDword`. The status is compared against `std::stoul` directly. The initialised flag becomes `fields[4] == "1"`. The console text needs `Unescape`, because the expected output has several lines.

There are a few edge cases. With "-" as the stub, `SCOPED_TRACE` now prints "-" instead of "no library", which is acceptable. The load-mode-0 row expects console output that stops after "Loading Dictionary..", with status 1 and no initialise call. The note that mode 0 trusts the library should move into the data file as a comment, if the reader supports comments, which still needs a look. Any tab or separator inside the console text has to survive the field splitting. The trailing assertions after the loop, that the second names serve as the execute entry, are unchanged.

Alongside the test I need to create the case file with the four rows, carrying over the current strings exactly. The test should still pin down the same four outcomes, so I'll check the row order and escaping carefully. I could also assert the row count, as the DKIM test does, so that a truncated file can't pass quietly with fewer cases.